The Kolvrane parameter layout is described in several places that can drift apart. The DSP core has its own index enum and count. The product class has a second, partial enum and its own host parameter count. The legacy preset converter hard-codes indices 4/9/14, 6/11/16 and 7/12/17. The filter code uses bare 3s, field numbers 0–3, and a comment that says 4096. I want one shared description of the parameter layout that the core, the product, the preset code and the tests all use. Behaviour, indices and saved presets must not change.

Today `KolvraneCore` declares `parameterCount = 22` and a `ParameterIndex` enum. That enum mixes real indices (`dynamicsParameter` through `fxParameter`) with a layout constant, `filterParameterStride = 5`, placed among them. `setParameter` checks bounds against `parameterCount` and dispatches the non-filter indices through a switch. It then maps everything else to a filter via `index - filter1TypeParameter`, splitting the result by the stride. `applyFilterParameter` and `getParameterText` switch on bare field numbers 0–3, with volume as the default. Separately, the `Kolvrane` product class keeps its own `shapeIndex`, `distortionFunctionIndex`, `fxIndex` and `qualityIndex`, plus `numHostParameters = 22`. `convertLegacyPresetValue` lists the filter indices as literal case labels. So the same layout is written three times, and nothing ties those copies together.

I'll put the layout in one small DSP-side header that both the core and the product include. It will be a namespace of constants: the host count, each top-level index, `filter1Type`, `filterCount`, `filterFieldCount`, and the field offsets `filterType`, `filterRoute`, `filterCutoff` and `filterResonance`. I could instead make the product refer to `KolvraneCore::ParameterIndex`. That would drag the whole core class into anything that only needs an index, and it would keep the stride posing as an index. A separate namespace is lighter, and the tests can use it without touching either class.

In the core, the switch labels become the namespace names, and the filter offset arithmetic uses `filterFieldCount`. Both field switches use the named offsets, so the "volume is the default" fallthrough stays as it is. I'll add a class-level `filterCount` taken from the shared value. The member arrays (`filterSettings`, `Channel::filters`, the `RoutedFilters` arrays) and the loops in `prepare`, `loadFilterValues` and `routedFilters` will be sized from it instead of 3. `bufferLength` will come from the base class's `maxSamplesPerCall` rather than a private literal. The comments in `processStereo` and on `dryRing` will then say `bufferLength` instead of quoting a number that could go stale.

There are edge cases to keep intact. `getParameterText` must still return an empty string for anything below `filter1Type` or at or above `outputVolume` that the switch did not catch. `setParameter` must still reject indices outside the host count before the filter arithmetic runs. `filterBank` still spells out three initialisers for its local arrays. If `filterCount` ever grew, C++ would zero-fill the extra entries silently, so that function needs revisiting whenever the count changes. In the product, the legacy converter becomes offset-based. It computes `index - filter1Type`, passes anything outside `filterCount * filterFieldCount` through unchanged, and switches on `offset % filterFieldCount`. That should give exactly the same mapping the literal lists gave, including the volume field falling to the default.

Other call sites have to move too. The `Kolvrane` constructor, `getNumHostParameters`, `handleEvent` and `presetFromXml` (including the "Knee" alias to `shape`) will use the shared names. The preset-format and MIDI tests and the distortion-function toggle test will too. Removing the product enum also removes `qualityIndex`. I still need to check where that index is referenced and find it a home, probably with the quality handling, before that enum goes.

For tests, I want the host count pinned at 22 and matched to `getNumHostParameters`. I also want a check that `convertLegacyPresetValue` gives the same outputs as before at every filter type, cutoff and resonance index, and passes all other indices through. Parameter text for every index, including out-of-range ones returning an empty string, should be unchanged. The existing preset round-trip and MIDI allocation tests should pass unchanged apart from the renamed constants.